The run engine's class carries two jobs at once. It drives a run, and it also holds the fixed facts of a test: the duration presets, the stress tick counts per preset, the benchmark length, the tick interval and the default worker count. The run record likewise builds its own JSON. Code that only needs those facts, such as the main form's duration box, the command-line parser and the tests, has to reach through the engine to get them. I want the plan constants to stand on their own, apart from the engine, so they can be read without the engine. The form tests should read them from there.

Today the main form tests take the run length from `TRunEngine::BenchmarkTicks`. They use it to tick the benchmark through in `benchmarkRun`, `resultKeptInTheJournalUntilSaved` and `completedRunThenWait`, and as the tick cap in `failedRun`. `windowLooks` checks that `timerComboBox` lists `TRunEngine::Durations()` in order, comparing each item's `Text`. None of these tests cares about the engine itself. They only need the fixed shape of a test, and the engine happens to be where those facts live. The same applies across the other tests and tools: the CLI's `ShortRun` default and preset checks, the layout test's `StressTicks`, the scoring tool's `TickInterval`, and the fault-injection runner's last-preset index.

I am moving those constants and the `TDuration` list into a plan type, `TTestPlan`, which the engine uses rather than owns. JSON output moves out of `TRunRecord` and `TSystemRecord` into its own reporter, the same way. I could keep forwarding aliases on `TRunEngine`. That would leave two names for one fact, and the tests would keep reading the engine. So every caller switches to `TTestPlan` directly. In this file that only changes names: the loop bounds, the `failedRun` cap, and the combo count and text checks. The tick counts and comparisons stay the same, so the behaviour under test does not change.

The other files need matching edits. The CLI test now includes `JsonReport.h` and checks `JsonReport::Result`, `JsonReport::System` and `JsonReport::SchemaVersion`. The engine test's worker-count case reads `Record().Workers` instead of parsing JSON. Tests should still pin down twelve presets of 20-minute steps, `StressTicks(i)` equal to each entry's `Ticks`, and the combo box matching `Durations()` item for item. Whether any non-test code still names the old members needs a look.